The guess of how long a term's document list is — the ordering hint used to decide which terms to read first — looks only at the term's character lists and counts their blocks. Sets that carry character pairs often have far shorter pair lists than any single character list, so a phrase built of common characters gets overestimated and is ordered badly. I want the estimate to also take the term's pairs into account when the set has them, at no decoding cost.

Today TermListEstimate takes the minimum of ListBlockEstimate over each character of the term, walking the block chain. PairSet only offers Find, which binary-searches the entry table and fills a List with start, last document and sample count. It has no cheap way to say how big a pair's list is. Pair lists are probably not block-chained the same way, so I measure bytes instead. A pair's list and its samples run from its own start, backed off by the sample count times kPairSkipSize, up to the same point of the next entry, or up to postings.size for the last entry. Dividing by PostingReader::kBlockSize and rounding up gives blocks comparable with the character estimate.

To share the lookup, I pull the binary search out of Find into a private EntryOf that returns the index or entryCount. Find and the new ListBytes both use it. ListBytes returns 0 for an absent pair, since a term needing a missing pair finds nothing. If the table is damaged and the computed end is not past the start, it returns 1 rather than wrapping around. The estimate is only a hint, so a guess there is fine.

The pairing rule lives as a lambda inside TermMatcher::PlanLists. The estimate must use exactly the same rule, or it would price pairs the matcher never reads. So I move it to QueryTerm::PairsWithNext, with the bounds check folded in, and call it from both places. I apply pairs only when the set has them and GroupCount() is 1, matching PlanLists. Tests should pin down that an absent pair gives 0 and that the last entry ends at the postings size.